The translation tests check that a command-line session prints in one language only, English or Russian. Every mode's session is covered by one test except ITE, which has its own separate test with its own temporary folder, image and scenarios. This makes two places to maintain, and the ITE case looks like an afterthought rather than one mode among the others. I want the ITE session checked inside the shared every-mode test, with the same coverage as today in both languages: check, read, write, the failure cases and the refused wiring. The behaviour under test stays the same.

At present `EachModesSessionOnTheCommandLineIsInOneLanguage` runs MEC, NPCE, Nuvoton JTAG, ENE, EDID, keyboard and the common commands through `ExpectOneLanguage` for "en" and "ru", all in one `TempDir`. A separate test, `AnIteSessionOnTheCommandLineIsInOneLanguage`, repeats that loop for ITE. It has its own folder, its own `in.bin`, `silent.json` and `bad.json`, and a lambda that appends the long `--pins` wiring. It also passes "sim:pcb3" as the device argument to `ExpectOneLanguage`. Other test files are being trimmed at the same time, so I want the translation file to have a single session test, not one test per mode.

The main hazard in merging is name collisions in the shared folder. The main test already uses `in.bin` and `out.bin` and then runs `compare out.bin in.bin` expecting exit code 1. If the ITE read wrote `out.bin`, or the ITE write used the existing `in.bin`, the compare could change its result, depending on what those files hold. So I give every ITE file an `ite-` prefix: `ite.bin` (same 131072-byte pattern with 29, 3, 11), `ite-out.bin`, `ite-late.bin`, `ite-silent.json` with `silentAtBlock` 5, and `ite-bad.json` with `badBlock` 3. The scenario contents stay the same so each case still fails at the same place.

The old test leaned on the device argument to `ExpectOneLanguage`. In the merged test the other mode entries name their own `--device` explicitly, so the ITE lambda has to do the same. I move it to the top of the test, make it capture nothing, and have it append `--device sim:pcb3` together with the pins string. That string keeps the same pin assignments, PD0..PD7 on 12..19, BUSY on 21, STB/AFD/INIT/SLIN on 5..8 and KSI4/KSI5 on 9 and 10. I could have kept a separate `pins` vector and inserted it, but a single inline initializer list is simpler once the device sits next to it. The refused-wiring entry does not go through the lambda, because it deliberately passes a short `PD0=1 PD1=2`. It therefore needs `--device` plus `pcb3` written out, or it would run against whatever device the shared call supplies, which is probably none.

I place the ITE entries after the keyboard scan and before compare and the firmware switch. This matches how the header comment orders the modes, with common commands last. The comment above the test grows to list ITE's steps: check, read, a write (erase, write, read back), a write the EC stops answering in, a read with a bad block, and a wiring the tool refuses. The old test's own comment goes away with it.

The expected exit codes carry over unchanged. Check, the read with `--read-twice`, and the plain write exit 0. The silent write with `--no-backup` and the bad-block read exit 1. The refused wiring exits 64. Inside a shared folder, the order matters mainly for the compare, and the prefixed names keep ITE's files out of its way.

What the merged test has to pin down is unchanged: for both languages, every line each ITE command prints, on success and on each failure path, is in the chosen language. The refused `--pins` message should also stay in one language. I also need to confirm that the compare and the firmware switch still give their old codes with the extra files in the folder.